The test broker helper blocks the event loop while the broker process starts and stops. The probe simulator the suite relies on runs on that same loop, so its probes go unanswered during those waits. Starting and stopping the broker should leave the simulator running.

The broker helper starts mosquitto with process.start and then calls waitForStarted. When it stops the broker, it calls terminate and then waitForFinished(5000). Both calls block the thread without processing events. The simulated probes live on that event loop. Now that the simulator is made realistic with adapter latency, a broker restart in the middle of a run can stall replies the CLI is waiting on, and the CLI then reports "no response". I'll change both waits to QTest::qWaitFor, which spins the event loop while it polls the process state.

To start, I wait until the state leaves Starting, then require Running, so a failed launch still returns false. To stop, if the process has not reached NotRunning when qWaitFor times out, I kill it rather than leave it running. That timeout is qWaitFor's default, which is the same 5000 as before. The existing listening() polling loop keeps its shape. A test should restart the broker in the middle of a run and confirm that no CLI row reports a missing response.